The file.tab spectrum table and the picture's mode texts choose their layout from the Input Format menu's tick, or from a format id passed in by the caller, and not from the file that is actually loaded. If a user loads a Gaussian 09 or Gaussian 98 output and then ticks another format, or loads some other file while Gaussian 98 stays ticked, the table columns and the printed rotational strength come out wrong. The layout should follow what the loaded file holds, so that changing the menu tick after a load has no effect on what is written or drawn.

Right now SpectrumTableText takes an InputFormatId `checked`. It picks the nine-column Gaussian layout when that id is Gaussian03 or Gaussian09, and it picks the "rotational strength as printed" row when m.InputFormat equals Gaussian98. The picture's drawModeTexts asks gaussian98(form), which reads form.CheckedFormat. The spectra code's isGaussianColumns compares m.InputFormat against the two Gaussian ids. So some decisions follow the menu tick and others follow a stored integer format id. The menu tick can change after a load, so the picture can show RotStrengthRead for a file that never had it. Also, each caller has to know which Gaussian versions carry which data.

I want the loaded model to carry the facts itself. I'll add a small FormatFacts struct next to InputFormatId with two booleans: SpectraColumns (Gaussian's nine columns in SpectraCols) and RotStrengthAsPrinted (show RotStrengthRead rather than RotStrength). Each format's row in the reader table holds its facts, and the load copies them into m.Facts. I could keep the format id and compare it in more places, but that just spreads the Gaussian-version knowledge around further. Facts describe what the data is, so readers/ stays the only place that knows which format has which property.

With that in place, SpectrumTableText drops the format argument and reads m.Facts.SpectraColumns and m.Facts.RotStrengthAsPrinted. isGaussianColumns returns m.Facts.SpectraColumns. drawModeTexts loses its form parameter and passes model.Facts.RotStrengthAsPrinted to MakeModeTexts, so the gaussian98 helper goes away. TForm2::FormatClick still opens the spectra chooser when a format is ticked, but it should ask FormatOf(id).facts.SpectraColumns instead of listing Gaussian03 and Gaussian09 by hand. Every SpectrumTableText caller needs updating, and the load has to copy the facts. I'll check that the load path sets m.Facts even for formats with no facts, so nothing stale carries over from a previous file.

The Gaussian 98 branch is checked before the nine-column branch. If both facts were true, the as-printed row would win, which is the same precedence the old code had. A default-constructed model has both facts false, so the plain D/R layout is what tests get by default. That is why the Kvat tests can simply drop the InputFormat assignment. In the Gaussian test, the second half resets Facts wholesale to SpectraColumns only, so the Gaussian 98 fact from the first half doesn't leak into it.

For tests, I'll update the table tests to set Facts instead of InputFormat and the checked id. They should still produce the exact same text: the 98 row with D, RotStrengthRead and Raman, and the nine-column header under the chooser's edits. The important new case is in the picture test. A model marked RotStrengthAsPrinted with Orca ticked must still show "R =   -3.25000 1E-8 D^2". A model with no facts but Gaussian98 ticked must show RotStrength (7.00000) and not -3.25000. That pins down that the tick no longer decides.